With threads above one, the class search already spreads over several threads, but working out the pair counts behind the similarity table still runs on one thread after the search ends. On large charts this leaves a slow single-threaded stretch. The pair counts should use the same number of threads the run is given, and the table must come out byte for byte as it does on one thread.

Today RunCalculation hands `calc` straight to WriteSimilarities, which does all the counting on one thread. That happens either inline or inside the std::async task that writes the table while the report is written. I will let WriteSimilarities take a ready PairCounter built from `calc`, `tables.NumPhones()` and `options.threads`. In RunCalculation I build it lazily through an optional and a `countPairs` lambda, so each path builds it only once and only after the search is done. On the threaded path I call `countPairs()` before starting the async task. That way the counting uses every thread before the report and the table run side by side, and the async table thread only reads a finished counter instead of building it. Building it inside the async task would leave one thread counting while the report thread finishes, and it would need extra care because two threads touch the optional.

The RunControl comment on `threads` should now mention the pair counts. The test helper should pass a PairCounter too. A test should check that `Shared(i, j)` gives the same answer for every pair at 2, 3 and 7 threads as at one. It should cover a tiny chart with more threads than phones, and a chart of more than a word of phones where rows get split.